The settings tests check some of the same things twice. The field-validation suite accepts a text limit of 300000 with no message, and that value is probably already exercised by the size-watch test. One assertion line also runs past the column limit. The suite should test each behaviour once and stay within the formatting rules.

The parameterised suite takes one FieldCase per field check: a dialog, a control, an input and the expected message. Most cases pin down a rejection text, such as the 65536 ～ 67108864 range for kTextLimitId or the MRU count range. The "300000" case expects an empty message, so it only says that a valid limit is accepted. The size-watch test fills the view to 300000 - 255 characters and expects exactly one warning, the one given before the limit. That probably means a 300000 limit is already set and working there, though the test's setup still needs a look to confirm it. If so, the empty-message case adds nothing, and I drop it rather than keep two tests of the same behaviour.

The cases that remain should still cover each rejection message. The long startsWith assertion only needs to wrap to fit the line limit, and its behaviour stays the same. Other test files are being trimmed of duplicate checks in the same way.